In a container with a million children, the per-row leaf flags take about a megabyte. When that array outgrows its storage while new rows stream in, it still takes ordinary heap memory and hundreds of page faults on the GUI thread, which is a visible stall. It should grow as smoothly as the row list, whose growth is already made ready ahead of need.

Today the row list of a container's children uses THugePageAllocator, and UpdateChildren asks the reserve to prepare its next storage when room runs low. The Leaves flags in TTreeGridChildRows are a plain std::vector<uint8_t>. At one byte per row they stay below 2 MiB for a million rows, so they would never reach huge pages anyway. Each growth still faults in fresh small pages. The reserve is being taught to prepare sub-huge sizes in small pages above SmallestPrepared, so I give the flags their own alias, TTreeGridLeafList, built on the huge-page allocator. I use it both for Leaves and for the reordered copy in ApplyOrder. Otherwise the move back into kids.Leaves would clash on type.

In UpdateChildren, in the same branch that prepares the row list, I also prepare twice the flags' capacity, since both vectors grow together. Element counts in Prepare are fine, because the allocator's Prepare takes a count of elements. Below SmallestPrepared nothing is made, which is right for small folders. A test should pin down that an array between that bound and 2 MiB takes the prepared memory and is resident.